The test support layer has no way to run a built program and collect its standard output, standard error and exit status. It also cannot report the calling thread's name as the system keeps it. Tests need both, on Linux and on Windows (including under Wine), with a time bound so that a hung program cannot stall the run.

This header already declares per-platform helpers such as SetProxyVariable, MakeTempDir and UnreadBytes, along with the ServerProcess machinery for real servers. Nothing lets a test spawn a short-lived program in a given folder and compare what it printed. Nothing lets a test check the thread name either. I'm declaring two portable entry points here. CurrentThreadName returns the OS-level name: pthread_getname_np on POSIX, and GetThreadDescription looked up at runtime on Windows so that older kernels still load. RunProcess takes argv (argv[0] is a path), a working folder (empty means here) and a bound in milliseconds, and returns a ProcessResult with out, err and status. The status is -1 when the child is killed at the bound.

On POSIX I'll use posix_spawn with dup2 file actions and poll both pipes until they close or the deadline passes. On Windows I'll use CreateProcessW, quote the command line the way the C runtime splits it, map Linux paths onto Z:, and drain each pipe on its own thread so neither can block the child. Under Windows the tested program probably has to switch stdout and stderr to binary mode, or else every "\n" turns into "\r\n". Tests should pin down exact byte-for-byte output, the exit status, the working-folder handling, and the kill at the bound.